The TPlatform window's panel-building code keeps repeating the same boilerplate. Each file makes read-only, fixed-width line edits with its own local helper or lambda (read_out, SmallReadOut, FrameEdit, ReadOut). It places grid rows one addWidget call per cell, and it wires click handlers one connect call per control. The video panel and its handler hookup are one such spot. I want this code to use shared building blocks so that each panel reads as a compact description of its layout and wiring. Behaviour and appearance must stay the same.

Right now CreateVideoPanel builds Button1 with a plain QPushButton and a separate setObjectName call. It builds Edit48, Edit49 and Edit30 with a local read_out lambda that calls Named<QLineEdit>, makes the edit read-only and fixes its width at 80. The "Frame rate" label and Edit30 go into grid row 2 with two addWidget calls. ConnectVideoHandlers makes four separate connect calls: Button1 and Button19 and Button27 on clicked, and the AVIRileOpen1 action on triggered. The same read-only-edit pattern is copied under different names in the sibling TPlatform source files. That duplication is the real problem, more than anything in this one function.

The shared helpers live in base/ui/NamedItems.h, Layouts.h and HandlerTable.h. NamedReadOut(name, text, width) replaces read_out, SmallReadOut and FrameEdit, and ReadOut becomes a thin wrapper over it that only adds centre alignment. AddGridRow places a list of widgets across one grid row. ConnectEach takes pairs of sender and member function and chooses the right signal for each sender type. That last point matters here, because the list mixes a QPushButton with a QAction. Elsewhere it also covers check boxes, up-downs and radio groups, which currently go through OnCheckBoxClick and similar calls. I could instead keep a per-file lambda and just tidy it, but that leaves four slightly different copies. The shared version gives one place where the read-only and width settings are defined.

Things to keep exact: Button1 keeps its object name "Button1" and caption "Open AVI". The three edits stay read-only at width 80 with empty text. "Frame rate" and Edit30 still land in columns 0 and 1 of row 2, which assumes AddGridRow starts at column 0 by default. The colspan placements for Button1 and the play panel stay hand-written. PlayTimer's timeout stays a plain connect, since it is a timer signal rather than a control event. A test should check that object names, read-only state, widths and grid positions match the old layout. It should also check that clicking each button or triggering AVIRileOpen1 still runs its handler.